Storing a submission reports its results only through callbacks that fire partway through the work: one when the text file is stored, one per attachment, and one per failure. A caller cannot pause between files, look at what was stored, or change anything before the next file is written. It has to do all of that inside a callback, in the middle of the store. I want to store a submission one step at a time, with each step handing back, in order, what it stored or what failed. I also want a single call that returns the whole record at once.

Today `saveSubmission(inbox_, hooks, text, env)` drives the whole store. It calls `Hooks::Submission` with the text file's path and a preview, and `Hooks::Attachment` with each attachment's path and size. Failures go through `errorf`, including the "stored …, but it may not survive a crash" case from `reportNotDurable`. The fixture's `hooks()` turns these calls into `events_` and `errors_`. Some tests swap in their own lambdas. `DurableBeforeReported` pushes "Submission" and "Attachment" into the filesystem trace to prove that each report follows that file's syscalls. `WholeTextThatCannotBeKeptIsSaid` sets `faulty.failOps` from inside the Submission hook, so that everything after the text file fails.

The last test shows the trouble clearly. Because results only come out through callbacks, the only place a caller can act between files is inside a callback. That runs while the store is still in progress. The driver and the disk-full tests are built the same way.

I plan to turn the store into an object that is advanced by `Next()`. Each call returns the notes for one step, as a vector of `StoreNote`, which is a variant of `TextStored`, `AttachmentStored` or `Error`. It returns nothing once the submission is finished. Callers that don't need the steps get a one-shot `saveSubmission` that returns a `StoreOutcome` holding every note. I considered returning only the final outcome, but that can't express what these two tests pin down. One is where a report falls among the filesystem calls. The other is a fault that starts right after the text file is kept. Keeping callbacks and adding a "pause" hook would leave the same reentrancy in place.

Some edge cases need care. The first step must be the text file, and the test relies on that by calling `store.Next().value()`. Errors become notes rather than exceptions. That includes the not-durable warning, which becomes `noteNotDurable`, and the failure of the status query that ends the submission. The end condition is simply "no more steps", so a loop over `Next()` handles a failure anywhere. The ordering guarantee is now finer-grained. A note for a file must come back only from the step that made that file durable, never earlier.

Several other things move with this. The fixture's `hooks()` becomes `record(notes)`. It still needs to rewrite inbox paths as `<inbox>/`. Probably a `save(text, env)` helper sits on top of it and either steps through or uses the one-shot call. The store driver gets the same loop, and its header comment changes from "one line per hook call" to one line per file stored or per failure. The disk-full tests switch to the returned outcome. Ownership of the name counters probably moves into the store, because the per-call `Names` helper no longer fits. That still needs a look.

The tests should keep their existing expectations. `DurableBeforeReported` still gets the seven-operation sequence per file with each report after its file's sequence. The fault sweep still sees 21 calls, seven per file, and `io_error` reported first. The EACCES case still yields exactly one event starting with "error save submission: ". `WholeTextThatCannotBeKeptIsSaid` now injects the fault between steps and still expects two errors, the first starting with "save attachment \"a\": ". The crash-temporary test still finds a single `.quorvel-tmp-` file left behind.